One entry in the table of the test NamesAreWrittenAsGivenWithControlBytesEscaped (the valid-UTF-8 "euro … café … emoji" case) runs past the line width the rest of the file keeps to. It should be wrapped so the file meets its formatting style, with no change to what the test checks.

The test holds a table of pairs, each an input name and the escaped text expected for it. Most pairs fit on one line. The case that checks multibyte UTF-8 (a euro sign, an accented e and a four-byte emoji) must come out unchanged, so its expected string repeats the input in full. Both strings share one line, and that line is much longer than its neighbours and than the project's line limit. That is probably what makes a formatter check or a reviewer flag it.

The fix is only layout. I break the pair after the comma and indent the second string so it lines up under the first, inside the same braces, the way a formatter wraps a braced initializer. Splitting the string literals themselves is the other option, but it would make input and expected harder to compare byte for byte, so I keep each literal whole. The bytes, the order of the table and every expectation stay exactly as they are. Nothing else needs to change, and the test should pass the same as before.